Dropping several audio files on the converter dialog today uses only the first one and silently ignores the rest. Dropping a batch should instead convert every file into a folder the user picks, in the chosen format, without stopping on a message box for each file that fails. Why each file failed should be kept in plain words and shown once, in a summary at the end. A cancelled batch should be reported as cancelled. The progress bar should track the whole batch, not restart at zero for every file.

Each conversion reports through a reporter. The dialog's reporters turn every event into a box right away. `ReportLastError` formats the last system error straight into the shared `szMessage` buffer and then calls `ShowMessage`, so no caller can get the text without the box. Codec messages, failed checks and progress are also shown or drawn per file, and progress runs from 0 to each file's own total. In a batch that means one box per failing file and a progress bar that jumps back at every file. Neither suits a run over many files, where the user wants one summary at the end.

First I split the formatting out of `ReportLastError` into `FormatLastError`, which writes into a caller's buffer and returns the code. `ReportLastError` becomes a thin wrapper, so its text and behaviour stay the same. I add this beside it rather than copying the switch on error codes, so the single-file and batch paths always word errors identically. Next I add a `DialogReporter` subclass for one file of a batch. It overrides every path that would show a box (`Message`, `ShowText`, `Box`, `SystemError`, `FailedCheck`) so they only record text, and it keeps just the first reason, since later ones are usually knock-on effects. A cancel message sets a flag and records the batch-cancelled text. Codec failures and failed checks prefer `PlainParagraph`, falling back to the raw or plain text. For `CannotCreateDestination` the paragraph names the destination path; for any other reason it names the source.

Progress maps the file's done/total share onto the batch. It computes `cbBefore_` plus that share of `cbFile_`, clamped to `cbAll_`. `done` is capped at `total`, and a zero total counts as no progress, so there is no division by zero and the bar never runs past the end. The result of `UpdateProgress` still decides whether to go on.

Elsewhere, the drop handler must collect every file and go to the batch path when there is more than one. The file picker needs a folder mode. The backend needs a question box and a way to set the progress caption. The text table needs a same-name message. The batch driver itself still needs a look. Tests should check that only the first reason is kept and that `Reason()` is empty when nothing failed, that cancelling sets `Cancelled()` and keeps the cancelled text, and that batch progress is monotonic, clamped and safe with a zero total. They should also check that `FormatLastError` yields exactly what `ReportLastError` shows.